The main window of OrvaDesktop can be dragged smaller than its contents. Once it shrinks, the banner runs into the logo, the search page's keyword row and results get cut off, and the settings page's buttons disappear. The window also opens at its default place every time and forgets the column widths of the search results. The window should refuse to shrink past the point where anything is clipped or overlapped. It should come back where the user left it, or fit the screen on a first run, with the result columns as they were. A second start should bring the running window to the front.

Right now OnInitDialog lays out the controls, shows the selected page, creates the status bar and lays out again. It never sets a minimum size. The only guard against tiny sizes is in the layout code: at or below kSmallestClient (48 pixels) of width, or of height above the status bar, nothing moves. Above that threshold the controls keep being placed even when they no longer fit. The old test pins exactly that frozen behaviour at 48 pixels.

I will have the dialog compute its own smallest size and set it with setMinimumSize. Hardcoding a pixel size would go stale as fonts and styles change. The width is the margins around the banner and the logo side by side. The height covers the margins, kTabCtrlOffset, the tab row's height from GetItemRect(0) plus a few pixels of spacing, the tallest page's minimumSizeHint, and the status bar's sizeHint. The page height never goes below a floor of 200, enough for the search page's keyword row and some results. The status bar must exist before this runs, so the call comes after CreateStatusBar, and a null check covers the pointer anyway. After that I restore the saved window state through WindowState.h and lay out once more. Saving happens in a done override, and only when m_initialised is set, so a dialog that never finished initialising does not overwrite good settings. ShowInFront restores a minimised window, then raises and activates it, for the single-instance hand-over in the app object.

The test should resize to 48 by 48 and expect the window to settle at MinimumWindowSize. At that size the layout must still match Expect, the banner must end left of the logo, and the tab control must end above the status bar. Every visible direct child of each page must lie inside its page. Cleanup clears QSettings so saved state does not leak from one test into the next.